Tutorial mouse handling in scenes is inconsistent. A step with neither text nor picture lets every click through to the game, so the player can act anywhere while the tutorial is waiting on that step. A release inside a step's click area moves the tutorial on by itself, bypassing the scene, which now wants to pass game clicks in and resume suspended screens on its own. The tutorial should hold clicks back outside the allowed area on every step, leave click-area clicks to the game, and not drive its own advance from the mouse.

Today `OnMouseDown`, `OnMouseUp` and `OnMouseMove` each return false straight away when the current item has empty text and no image. So a "blank" step, which may only run statements or wait for an event, releases the whole screen to the game, and `InAllowedRect` never gets a say. `OnMouseUp` also has a special path: when the point is in the click area and `clickAreaAdvances_` is set, it calls `OnClickRect` and then `HideCurrentScreen` itself, and returns false. `SceneTutor_t` was the owner setting that flag. It is changing to forward scene clicks through `OnSceneClick` to `OnClickRect` and to resume through `Resume` to `HideCurrentScreen`. With both paths active, the screen would be advanced twice.

So I am dropping the advance branch entirely. A release in the click area simply returns false, and the game sees the click. Advancing becomes the owner's job, which matches the header, where the `SetClickAreaAdvances` and `SetShownKey` setters go away. I could have kept the flag and defaulted it off. But no owner would set it any more, and keeping a second advance path invites the double step.

I also drop the blank-step early returns from all three mouse handlers. A blank step then falls through to the usual logic. `GetLiveButton` already returns null for an item with empty text, so no button reacts, and the result is decided by `InClickArea` and then `!InAllowedRect`. I will extend the `GetLiveButton` comment to say why: a button that is not drawn must not take clicks.

`OnBackground` currently repeats the item and text check. I am reducing it to the presence of `background_` and the drawn box rectangle at `boxPos_` plus `boxOffset_`. The box rectangle then takes the mouse wherever the box is placed. This probably needs a look at its callers, to confirm they already gate on the box being up.

Tests should cover four things. First, a blank step still blocks a mouse-up outside the allowed rect and passes one inside it. Second, a release in the click area returns false and leaves `currentItem_` and the screen unchanged until the owner calls `OnClickRect` and `HideCurrentScreen`. Third, a text-less step offers no live button. Fourth, the owner's scene click followed by resume advances by exactly one step.